In Python, ThetaSketch and the other sketch classes fall back to the default object repr, so printing one says nothing about its configuration or contents. Each sketch should have a repr showing its parameters (for example k) and its current estimate. The per-class construction boilerplate should also go, with the same Python signatures and defaults kept.

Right now the theta binding sits entirely in an anonymous namespace. It defines make_theta_sketch, which takes Nullable<std::uint64_t> k and passes k.value_or(theta::kDefaultK) to ThetaSketch::create. The module registers itself through a file-local Registration object. The other sketch files repeat the same pattern, each with its own wrapper, and none defines a repr.

The binding layer can now carry a default on the parameter name itself. With none_means("k", theta::kDefaultK), k stays required but None maps to the default, which matches the old Nullable behaviour. That lets me point the constructor at ThetaSketch::create directly and drop the wrapper.

For repr, I add a describe function that builds a Description with k marked exact and estimate marked approx, then attach it with .repr<&describe>(). The anonymous namespace now closes before build_theta_sketch. That way the builder has external linkage and can presumably be registered from a central place that classes.hpp declares. So I remove the local Registration, and I still need to check that the central list actually picks up ThetaSketch.

The tuple, AOD and count-min files need the same treatment. A test should check three things: ThetaSketch(None) and ThetaSketch(k) both construct, omitting k still fails, and repr shows k and the estimate.